The pair constructor accepts the same arm twice. It does this even when the two serial numbers differ only in spaces or '_' versus '-'. It also accepts non-finite base translations. Both arms would then fight over one arm's replies, or every world pose would be meaningless. It should reject such inputs with invalid_argument before connecting.

Today the single-arm Robot::Impl constructor normalises a serial number inside its own body: it drops spaces and turns '_' into '-', then reads the model from the text before the first '-'. RobotPair needs to check that its two serials name different arms. A plain string comparison would miss "X_1" against "X-1". I want the exact same rule the robot uses, so I am moving that loop into a free function in the zkt namespace, declared in the header, and having Impl call it. Copying the loop into the pair code would let the two rules drift apart.

In RobotPair's constructor, the check has to run before Impl is built or Init is called. So I am moving impl_ out of the initialiser list. The check also rejects NaN or infinite translation components, using the construct tag in the message. Tests should cover serials equal after normalisation, serials that are distinct, and a NaN translation.